When combining keywords from the command line, the messages still talk as if the user were in the window. An empty --keywords prints "Please enter some keywords first." The missing-patterns note always names lstcombinations.txt, even when --patterns pointed at another file. Command-line users should get messages that name what they actually gave or need to give.

At the moment, combineKeywords takes only the patterns and the keyword text. When the text is empty it returns a fixed "Please enter some keywords first." When there are no patterns it adds a note that hard-codes lstcombinations.txt. Both front ends call it, so the command line inherits wording written for the window. The command line also lets the user replace the pattern file with --patterns, so naming lstcombinations.txt there can point at the wrong file. I'll add a FrontEnd parameter and a patternFile parameter, the same way CreateFlow::check will pick its wording from the request's frontEnd. With FrontEnd::CommandLine, the empty case says "--keywords gave no keywords.", and the note fills in patternFile with %1.

I'll default the new parameters in the header to FrontEnd::Window and "lstcombinations.txt". That way the window's call sites probably keep their current text and need no edits. On the command-line side, useKeywordNames tracks which pattern file it read: it starts as lstcombinations.txt and becomes the --patterns value when that option is given. It then passes FrontEnd::CommandLine and that name. The header comment should also say that the note names patternFile. Tests should pin down four things: the window wording, the command-line wording when the text is empty, the note naming the --patterns path, and the note naming lstcombinations.txt when that option is absent.